A chunked response whose framing is not HTTP currently fails the load as a lost connection (-1005). Examples are a chunk size that is not hexadecimal, a size too large such as 2^63, or data that runs past its stated size. It should fail as a bad server response (-1011) with a description that says the chunked body is invalid. A body cut short by the server closing the connection should stay a lost connection. The documented error list should say this, and also list -1013 for a proxy that asks for credentials.

libcurl ends a transfer with CURLE_RECV_ERROR both when the chunked framing is wrong and when the connection fails mid-body. So classifyFailure, which only has the CURLcode and the proxy's connect code, maps bad framing to a lost connection. The only thing that tells the two apart is libcurl's error text, which ends in " in chunked-encoding". I attach an error buffer per attempt on the Transfer and per job on the loader. The loader's text comes back in kDone's bytes, and the buffer is detached before the handle is recycled or handed back. classifyFailure then checks the text, but only when responseDelivered is set, so a head-level failure is not relabelled. Matching on text is fragile, so I record which libcurl version the wording comes from.

In the header comment I widen the -1011 entry to cover chunked framing and add -1013, which the existing 407 branch already returns. Tests should run against both the plain and the TLS server. Bad hex, a negative size, seventeen digits, 2^63 and a chunk overrunning its line end should each give -1011 with "The server sent an invalid chunked body.", and a truncated chunk should still give -1005.